The failure-sentence test for an engine error with no known database insists that every message begins with "The ". That is wrong for sentences that open otherwise, such as the Busy one ("Another workstation held…"). I want the test to check what matters: the fallback name appears and the sentence opens capitalised.

Today the loop over error classes builds a db::DbError from a bare hospitaldb::EngineError and asserts that message() startsWith("The "). That only holds when the database placeholder opens the sentence and the fallback name happens to be capitalised there. The Busy sentence starts with "Another workstation held %1…", so the placeholder falls mid-sentence and the check fails for a wording that is fine. Any future rewording would trip it the same way.

I'll hold the unnamed message in a local and make two checks. The first is that it contains "the hospital database" case-insensitively, which is probably the fallback name, so it may appear as "The" at the start or "the" mid-sentence. The second is that at(0).isUpper(), so a sentence that opens with the placeholder still reads properly. Both keep the engine text as the failure label. I'll leave the named-database and worded-failure checks unchanged.